Voiding a ticket (sl_tran, packet type 1) removes its lines one at a time through the ordinary single-line delete. It should instead take the whole ticket's lines off together, under the same rules that every other change to ticket lines keeps. Those rules cover purchasers' bought quantities and per-session limits, so a void cannot leave the ticket or the purchasers' counts inconsistent.

Today emptyTicket queries ticket_lines for the ticket's line numbers. If there are none it answers done. If the ticket is closed it refuses with "This ticket has already ended: its lines can no longer be deleted." Otherwise it calls tickets::removeLine on each line with the reason "void" and stops at the first problem. Because each removal is judged and applied alone, the void is not treated as one act. A refusal partway through may leave earlier removals in place, unless the surrounding write transaction rolls them back, and that is worth checking. The bought_qty bookkeeping is also done line by line rather than for the ticket as a whole.

A ledger module (ticket_ledger.h) now holds the invariants for add, change, delete and void, so I hand the whole void to ledger::voidLines and return its refusal as an error reply. I expect it to keep two behaviours, and that still needs confirming: an empty ticket succeeds without a change, and an ended ticket with lines is refused. Tests should pin both, along with bought quantities after a void and the void being refused when it reuses another update's identity.